Clip export is slow and roundabout. Every picture is drawn through the OpenGL engine, read back as an RGB image and then handed to the encoder. The decoded YUV goes to RGB and back again, and the clip's colour description does not follow the recording's. Export should instead draw each view straight from the decoded planes into the encoder's format. It should keep the source's BT.709/full-range colours and reuse work while the view stays still. The data overlay callback should keep working: it now draws onto a transparent layer that is laid over the drawn picture.

Today ExportClip opens the ClipEncoder before it reads a single picture, sets the engine's target size and window aspect, and then loops. For each clip picture it finds the recording's picture whose interval holds the middle of that clip picture's time. It calls engine.PresentFrame, grabs the result as a QImage, lets request.decorate draw on it, and pushes it to the EncodeStage. The whole image path therefore goes through GL and an RGB readback. The encoder never learns whether the source was BT.709 or full range, because ClipFormat is filled without that information.

I want to draw on the CPU with the existing ViewMap. For a view and picture size, it gives each output pixel's texture coordinate, so RemapPicture can sample the decoded planes directly into a YuvPicture. Building the map is the costly part, so I keep the last one and rebuild only when ViewMap::Fits says the view or the video size has changed. Fits needs ViewMap to remember the view, the sphere zoom and the video size it was built from. It compares only the fields each mode actually reads, so unrelated ViewState changes do not force a rebuild. When beforeDraw moves the sphere along a kept path, the orientation changes every picture and the map is rebuilt each time. That is correct, only slower. A rebuild on every picture would be simpler, but a static view is the common case. I also considered a GPU pass that writes YUV, but that keeps export tied to the GL context and a readback.

I split the rows into two halves. The split row is (height/2) & ~1, which is even, probably so that chroma rows are not shared between the two tasks. One half runs through std::async while the calling thread does the other, and I wait before returning. Both halves read the same map and frame and write disjoint rows of the same planes.

The clip's colours need the first picture before the encoder opens. So I turn the per-picture lookup into a pictureAt lambda and call it for picture 0 first. If that read fails, the encoder has not been opened yet. Then format.bt709 and format.fullRange come from that picture. A later recording with different colours is converted with ConvertColours before encoding. Inside the lambda the recording index lives in `current`, so beforeDraw and decorate receive `current`. I no longer call SetTargetSize or SetWindowAspect on the engine, because the map takes the clip's width and height itself. Whether anything else read the model's window aspect during export still needs a look.

Decorate used to draw on the grabbed frame. Now it gets a transparent ARGB32 premultiplied QImage of the clip size, and BlendOverlay composites that over the YUV picture. The header comment has to say this. EncodeStage's Item and Push switch from QImage to YuvPicture. The encoder side, meaning ClipEncoder taking YuvPicture and ClipFormat carrying the colour fields, must match this, and I need to check it.

Tests should pin down several things. Fits must return false when any field a mode reads changes, or when the video size changes, and true otherwise. The CPU drawing should agree with the GL drawing within a small tolerance for each view mode. The rows must be continuous across the split, including for odd heights. The first picture's colour flags must end up in the output. An overlay must blend correctly with transparent areas left untouched. A failed first read must leave no output file behind.